When a restored backup's pg_wal is a link outside the restored trees, deployment treats a missing target as fine and creates it, wherever it points. That can create directories that have nothing to do with the server. It should only create the WAL directory that the server's own pg_wal leads to. An existing empty directory elsewhere should be accepted and used as it is. Anything else should be refused.

Today, when the restored WAL link target lies outside every placement and exists, I compare it with resolved(data_directory/wal_name). If they differ I refuse; if they match I add a placement that empties the replaced server's WAL. When the target does not exist at all, no check runs, so a link to any missing path passes. Resolving the live pg_wal probably also goes wrong when the live server's link itself points to a missing directory. So I work out "own" directly: if the live pg_wal is a symlink, I read it and join a relative target onto its parent. Then I compare the resolved result with wal_target.

Any target that is not own is accepted only when it is an existing, empty directory, and the is_empty call has to succeed. In that case I clear wal_target, which probably keeps the later code from creating it or taking it over; that later code still needs a look. Any other target that is not own gets the same refusal message as before. The own target keeps its emptying placement when it is present. When it is missing, it is presumably still created later. The test should show that a link to a missing directory is refused with no live data directory, and accepted once the live pg_wal links to the same place.